Preferences are read and written across the code as bare indices into prefsArray, such as 48 and 44 here and others like 7, 14, 24 and 69. Nobody can tell what a line checks without looking up the number. I want every preference access to say by name which setting it means, with behaviour unchanged.

In the time scale window, buildTimeScaleWindow plays "bzot.mp3" unless prefsArray[48] is set, and logAdjustment returns early when prefsArray[44] is 0. Elsewhere 48 gates sound during script replay and 44 gates writing edit records into CommentContainer, so the two slots mean "quiet scripts" and "record edits". The magic numbers hide that, and a mistyped index would compile without complaint. I am replacing each index with a named constant: kPrefQuietScripts and kPrefRecordEdits here, and names like kPrefSoundLevel, kPrefAutorepeat, kPrefAreaPlot and kPrefExcludeBelow elsewhere. TogglePrefs(24) becomes TogglePrefs(kPrefAreaPlot). I am keeping prefsArray itself rather than wrapping it in accessors, because that would touch far more code for the same readability gain.

Each constant must equal the number it replaces, or behaviour shifts silently. That matters most for shared slots: 7 and 48 together control replay sound in DOSCRIPT and its epilogue. The test fixtures that set these slots directly move to the names too. The existing tests should still pass unchanged, and a check that each constant has its old value would pin down the mapping.